When the updater replaces the vendor database, a running daemon keeps looking up holders in the old file until it is restarted, so notify announcements name stale holders. A long-running daemon should pick up the replaced vendor file and use it for its look-ups.

Today main calls store_attach_vendor on the watcher's connection once at startup. The updater swaps the vendor database by renaming a new file over it, so that attachment keeps reading the old inode indefinitely. store_reattach_vendor already exists. It compares device and inode against a noted VendorFile and re-attaches between statements. Nothing in the daemon calls it, though, and nothing keeps the noted file. I'll have Watcher own a VendorFile and attach through a new attach_vendor that notes the file first. A follow_vendor_replacement call then runs right before announcements: in end_batch after the commit, outside any transaction and only when something is pending, and in record's non-group-commit path before notify_change.

Checking only at the announcement spots, and only when a notify command is set, matters because only notify reads the vendor tables. That avoids a stat per frame. I also change store_reattach_vendor so that, with nothing noted yet, it notes the file in place and returns false rather than re-attaching. The interrupted-update end-to-end test should pin this down. It starts the daemon on the old file, lets the updater finish, triggers a new binding, and expects the notify script to record the new holder. The stale-tmp assertion must tolerate a leftover ma_db.tmp from an earlier SIGKILL.